When another program holds the database, the refusal message tells the user to close "it" and try again. That sends the user hunting for a program they may not be able to identify, and the message then repeats the engine's English "database is locked" line. The message should instead advise trying again later, and only if the database is still busy, closing other programs that might be using it. The English engine text should not appear in the dialog.

Today this test expects the busy-database message to say "Sulje se ja yritä uudelleen." when the wait was not stopped. After the rebuild text and the file path it expects a trailing line, "Alkuperäinen ilmoitus: database is locked". The Finnish reason already names the cause, so the raw English line adds nothing for the user. The advice to close "se" assumes the user knows which program holds the lock. A lock is often brief, so asking the user to wait first is the better first step. Closing other programs that may be using the database comes second, only if it is still busy.

The branch where the wait was stopped keeps its wording. The message must now end exactly at the file path. The related tests need the same update. The box check should use endsWith on the path instead of expecting a newline after it. The Failure detail becomes "yritä myöhemmin uudelleen", and a test should assert that the message has no "Alkuperäinen ilmoitus" while original() still holds the engine's "locked" text. The database bytes and the list of copies must stay unchanged after ROLLBACK.